Scenarios written by the session recorder print variable values and the expected knob value with seventeen significant digits. A value like 0.45 comes out as 0.45000000000000001, which is noisy and hard to read or edit by hand. Values should read the way a person would write them, while still reading back as exactly the same number. Also, a variable changed while the button is held is quietly moved to after the hold. The recording should note where that change really came.

Today SetVariable formats its "var" line with %.17g, and Finish does the same for the "expect knob" line. Seventeen digits always round-trip a double, but often print long tails that carry no meaning. I want the shortest form that still reads back to the identical double. So I'll add a small helper, Real, that tries %.*g from 1 up to 17 digits and stops at the first text that strtod turns back into the same value. The loop ends at 17, so the result is never less exact than today. Stopping only at a text that strtod reads back as the same value keeps the recording usable as a regression test, because the parser must get bit-identical values back. That needs stdlib.h for strtod. A 32-byte buffer holds any %.17g output. A NaN would never compare equal, so it would fall through to 17 digits, which matches what we print now.

While the button is pressed, the var line goes into during_press_ and is emitted after the hold, because a scenario cannot set anything inside a hold. That move is silent. I'll put a comment line in front of it giving frame minus press_frame_, the number of frames into the hold, so a reader knows the timing changed. The header comment should say the same. A test should check that 0.45 records as "0.45", that an awkward value still round-trips exactly, and that a change during a hold produces the comment line.